The frame log drops write failures without a word. On a full disk it can open fine and then record nothing, or lose lines partway through a run, and the run still ends as a success. Whoever reads the log then trusts frames that are missing. A failed write should be reported, naming the file, and should fail the run.

Today EFrameLog::Open only checks fopen. It writes the column line with fputs and fflush and ignores what either returns. Write does the same for each frame line, and Close ignores fclose. A file like /dev/full opens without complaint and takes nothing. A disk that fills mid-run loses frames silently. I want Open to check the column line and refuse at once with the strerror reason. Later failures can't be refused that way, because Write has no caller waiting on a result. So I keep the first reason in a WriteError string, stored alongside the path, and close the file. I stop writing at that point rather than keep trying, because a log with a hole in it misleads more than one that simply stops. Open clears the error, so a new file starts clean.

After closing the log, the runner prints the error and turns a 0 status into 1. For the test, /dev/full covers Open. An RLIMIT_FSIZE of 200, with SIGXFSZ ignored, stands in for a disk that fills. The test should pin down the "File too large" message, that the log is closed afterwards, that the file stays at or under 200 bytes, and that WriteError is cleared on reopen.